The settings benchmark can say how much an unchanged colour lookup saves against reading the file bare, but not how close that lookup is to the least it could cost: the one stat it makes on every call. It also cannot count a lookup's instructions under callgrind, because the callgrind mode only covers the replaced and platform colour setters. Any other word given to that mode silently runs the platform setter. I want a floor for the unchanged lookup, an instruction count for lookups that bench.sh can take, a clear failure for an unknown mode, and a lookup measured the way the tweak calls it.

Today each lookup benchmark builds its own `Lookup` from the domain, so every benchmark makes fresh strings for the domain, key and fallback. The tweak does not work that way. It passes the same strings on every call, and the unchanged lookup's cache probably keys on or compares them. A measurement with strings built per benchmark may therefore not match what the tweak pays. I want one `Lookup` per domain for the whole run, shared by the unchanged and after-change benchmarks. A small accessor can hold it in a map keyed by domain and fill the map with `try_emplace` on first use. I allocate the map with `new` and never free it. Freeing it at exit would release the Objective-C objects inside `Lookup` after the autorelease pools and perhaps the runtime are already gone, and nothing is gained by that release.

Next, the unchanged lookup needs a floor. On every call it must stat the settings file to see whether it changed, so a lookup can cost no less than that stat. I add a benchmark that does nothing but stat the same file each iteration, for both the binary and XML domains. The ratio reporter then prints bare read over stat alone, next to the existing bare read over unchanged lookup. Comparing the two ratios shows how much of the lookup's cost is the stat itself and how much is our own work on top.

For callgrind, the current `main` treats any word other than "replaced" as the platform setter. A mistyped mode therefore produces a believable but wrong count. I move the dispatch into one function that returns false for an unknown word, and `main` exits with 2 in that case. The new "lookup" mode prepares the settings root and then does one lookup before counting, so the file's first read and parse stay out of the measurement. After that it calls an `extern "C"` noinline function that makes N lookups against the unchanged XML file, and finally removes the root. The function is noinline and has a plain C name for the same reason `vmCallgrindSetColor` does: bench.sh probably restricts collection to that symbol. That script probably needs to learn the new mode, and I still need to check how it selects the function.

Inside the counted function I free the colours in pools of `kPoolBatch`, as the benchmark does, so the count includes the same pool work as the timed runs. The inner loop stops at `calls` as well as at the end of the batch, so N need not be a multiple of the batch size. If preparing the root fails, the mode also returns false and the run exits with 2. That lumps a setup failure together with an unknown word, which is acceptable for a script that only checks for success.

I don't add a separate "unchanged" flag or a second domain to the callgrind mode. XML alone is enough for an instruction count, and the two formats differ only on the changed path, which callgrind mode doesn't measure.

A check should pin down a few things. An unknown `--callgrind-calls=` word must exit 2 and not run a setter. The lookup count must grow linearly with N with no one-off parse inside it. The stat ratio must be reported for both formats. The shared `Lookup` must be the same object across the benchmarks that use one domain.